Some units only work when the loader is entered afresh before every step, the way the older tool did it. Today the command-line script runner offers no way to ask for that. Users need to choose that classic link behaviour, or the default session behaviour, when running scripts, and the usage text should say so.

The usage text printed by PrintUsage lists only FILE, --codepage and --settings for k9r script. Elsewhere the project is gaining a link choice. k9r-setup accepts --link classic|session, and ProgramSettings gets OverrideLink. The unit command's usage already says the option works "as for k9r script", so the script runner has to accept it as well. In this file I extend the script synopsis with [--link classic|session]. I end the settings-folder sentence with a semicolon and add a line saying that classic enters the unit's loader before every step. I don't repeat the setupLINK.txt note here, to keep the script help short.

The help text alone does nothing, so the script argument parsing still needs a look. It should pass the value to OverrideLink and reject anything other than classic or session, the same way k9r-setup returns 2. A test should check that --link classic is accepted, that a bad value fails, and that the usage output mentions the option.